Comparisons of a QString against a fixed code such as "ZVMXXX", "OK" or "GERAL" are written out as the long QLatin1StringView("…") form everywhere. This is noisy and often forces a condition onto two lines. I want one short, consistent way to write these comparisons across the codebase, with behaviour unchanged.

Today FamiliaMovimento::Analisar_Campo_Registro calls Trata_ARQMOV when qual(tabela) is not Tabela::Nenhuma or the table name equals "ZVMXXX". That name check is spelled QLatin1StringView("ZVMXXX"), so the short condition wraps onto a second line. The same verbose pattern shows up for table names, status answers like "OK", selection words like "GERAL", and single characters like "S" or "/". I'll use a small shared helper in general/sigla.h, so each site reads as Sigla("…"). It is cheaper and clearer than making each one a QStringLiteral, which would build a QString just to compare.

The comparison results must not change. That depends on Sigla keeping the same exact, case-sensitive Latin-1 equality that QLatin1StringView has now, so I need to check its definition. Each touched file needs the include. Once the name is shorter, the condition fits on one line with the call. A test should confirm that "ZVMXXX" still reaches Trata_ARQMOV while other unknown table names still don't.